The language choice appears in two places, the header language menu and the settings window, and each builds its own flag-and-name entries. The settings window even hardcodes the language names. Both should offer every language with the same text from one source, so a new language or renamed entry cannot drift between them.

Right now the header menu has its own `languageFlag` and `languageEntryText` helpers: a switch from `AppLanguage` to a flag emoji (a globe for `system`), then the flag, two spaces and `app::appLanguage::displayName`. The settings window has a separate `languageEntry` with the same emoji but literal names ("Deutsch", "English", "Français", "Nederlands") and `localized("Wie das System")` for the system entry. The two copies only agree by accident. Adding a language, or changing a name in `displayName`, would update one place and not the other.

Rather than have the settings window call into the header menu's file, I'm moving the flag and entry text next to `displayName` in the app-language module, as `flag` and `entryText`. Both widgets then call those, and the local helpers go away. The settings window's combo box probably needs to switch to `entryText`, and that is worth checking. I'm switching the emoji literals to `QStringLiteral`. The fallback after the switch still returns an empty string. A test should pin the exact text, flag then two spaces then name, for `system` ("Wie das System") and for `german`, plus the flag alone for `dutch`.